A query's numeric columns always show their raw text: grids and a field's display text read "1234,5", not the "1.234,50" that data-aware controls give. I want a per-field numeric display picture such as "###,###,##0.00", using the regional separators. It should shape only the shown text, keep the edited value as it is, and survive a Close and Open.

Today both QueryModel::data for Qt::DisplayRole and Field::DisplayText call DisplayTextOf with the column's type. There is no per-field setting, so every consumer gets the same fixed text, and the two paths have to be changed together. I'll add a picture map on the Query, keyed by upper-case field name so that "valor" and "VALOR" match. Both paths will go through one private displayText(value, column) helper, which keeps them from drifting apart. The helper uses the format only when the map isn't empty, the column is in range, the value isn't null and it converts to a double. In every other case it falls back to DisplayTextOf. An empty format removes the entry. Setting a format resets the model so the grid refreshes.

Keeping the map outside fields_ lets it survive a reopen, probably because fields_ is rebuilt on Open. The test sets the format in lowercase, then closes and reopens. It checks that the grid cell and FieldByName("VALOR").DisplayText() both read "1.234,50", and that EditRole still gives 1234.5.